Menu items and dialog titles that open a further step still end in three ASCII periods ("..."). One example is "Append PDF document..." in the PDF page menu and its file dialog. English text should use the typographic ellipsis "…" in all of them so the UI is consistent and correct.

In QVPDFController the page menu adds "Append PDF document..." through addPage, and doPDFAppend uses the same string, passed through localized(), as the QFileDialog title. Both spell the ellipsis as three periods. The project is moving its English source strings to "…", and other items are changing the same way: "Send by E-Mail…", "Import from Scanner…" and the share menu entries. I change both occurrences here together so the menu item and the dialog title keep matching.

These strings are lookup keys for translation. The localize tests suggest "..." is turned into "…" only in a translated result, and that lookups such as "Export…" now use the new form as the key. So the German table entry for this text probably needs its key renamed to "…" too, or it will no longer be found. That still needs a look. Any test that checks this menu item's text should expect "Append PDF document…".